PHP heredoc and nowdoc highlighting does not match how PHP reads them. Variables inside a heredoc show as plain string text, though PHP expands them as it does in double-quoted strings. A nowdoc is treated as a heredoc. The closing label is matched without regard to case, so `eot;` ends a `<<<EOT` block. `<<<A rest` is taken as a heredoc start even though PHP needs the label to end the line. I want heredocs, nowdocs and their labels coloured as PHP's own tokenizer reads them, including when a single line in the middle is re-coloured after an edit.

Today `LessProc` opens a heredoc whenever `<<<` is followed by a label, whatever else is on the line. So `<<<A rest` yields `str(<<<A) str( rest)` and leaves the range in `rsPhpHeredoc`. It also sets `rsPhpHeredoc` for the quoted `<<<'ID'` form, so nowdocs and heredocs share one state. `HeredocProc` then colours each line as a single string run, which means `text $x ?>` shows no variable. The closing test is case-insensitive: `eot;` ends `<<<EOT`, and `ABC` ends `<<<Abc`. The stored checksum is taken from `fLine`. The existing test expects it to equal the checksum of "eot", so `fLine` is probably the case-folded text. That is where the case blindness comes from.

PHP only starts a heredoc when the label, with its closing quote if it has one, ends the line. Otherwise `<<<` is just the `<<` and `<` operators followed by ordinary code. So I'll make the opener require `AtLineEnd` after the label, or after the closing quote. Anything else falls through to the symbol path, which already produces `sym(<<) sym(<)`. Labels should be scanned with a label-character test rather than `IsIdent`. For the case issue, the checksum has to be computed from the line as written, via `LineText().utf16()`, because PHP tells `EOT` from `eot`.

Nowdoc needs a separate state, `rsPhpNowdoc`, that `HeredocProc` handles as plain text. A heredoc needs variable expansion. The code already has `VarExpansionProc` for double-quoted strings, and I want to reuse it rather than write a second expander. Reusing `rsPhpVarExpansion` would be wrong, though: when the expansion ends it returns to `rsPhpDoubleQuoted`, and a `"` in heredoc text is not a terminator. So I'll add `rsPhpHeredocVarExpansion`, which returns to `rsPhpHeredoc`. Inside a heredoc, `$b`, `$b[$k]`, `$b[k]`, `{$c[1]}` and `${d}` become variables. `\$e` and `$1` stay text. An unclosed `{$a` is a variable up to the end of the line.

The range packs length and checksum above the state byte, but `GetRange` and `SetRange` only do that for `rsPhpHeredoc`. All three heredoc-family states must carry them, or an expansion that spans a line break, or a nowdoc, would lose its label. A helper like `IsPhpHeredocState` keeps this in one place. `SetRange` has to accept states up to the new last one, and it still clamps anything higher to code. The multi-language highlighter stores this state in four bits at bit 24, so the new values must fit there. Its test should check that a nowdoc keeps its kind and shows `$a` as text, while a heredoc shows it as a variable.

Edge cases: a closing label may be indented and followed by `,`, `)` or `;`, but not by a name character, so `EOTX;` is still text. A label longer than 255 characters still falls back to an unknown token. A digit cannot start a label. `<<<'ID x` with no closing quote stays a single-quoted string. `<<<` inside a comment must not open anything.

The dump cases should pin down each of these: the openers at line end and with trailing text, nowdoc versus heredoc, the expansion forms, and an empty line in `rsPhpHeredocVarExpansion`. I'll also add a test that compares with `token_get_all` from php-cli, skipped when php is missing. It classes each character as string, variable or code and checks whole multi-line sources. It then re-colours every line on its own from the range saved after the line above, and expects the same classes and the same ending range. That is what the editor does after an edit, and it catches any state that fails to survive the range packing.